File names whose bytes are not valid UTF-8 get lost or mangled when they go through QString. The helper that stats items and resolves symbolic links should reach such files and hand back their real paths. Every part of the program should handle these names the same way, without each one working around them separately.

Right now itemType calls lstat on QFile::encodeName(path). RealPathForSymbolLink calls realpath on the same encoding and decodes the result with QFile::decodeName. That round trip is not lossless when the bytes are not UTF-8: a QString made from such bytes does not encode back to them. So lstat can fail, or realpath can resolve a different name. The CLI and the file gathering code currently handle this with their own ad hoc tricks, like the map of unrepresentable arguments and the representable() check. Those are going away in favour of a shared NativePath layer with encodePath, decodePath and canonicalPath. I'll use those here so that this helper follows the same byte-preserving rule.

canonicalPath replaces the hand-rolled realpath with a unique_ptr and free, and lets me drop <QFile>, <cstdlib> and <memory>. RealPathForSymbolLink still returns the input unchanged when it is empty. It does the same when resolution fails, as long as canonicalPath signals failure with an empty string, which I should confirm. A test should create a link to a file whose name is not UTF-8. It should then check that itemType reports a link and that the resolved path reaches the file.